Every socket step restarts the time-out timer, so each step pays for stopping and starting a real timer. Most steps finish before the event loop ever runs, so this work is wasted. I want steps to stop paying that cost while time-outs still fire on schedule.

Right now StartTimer disables timer_, sets its interval to TimeOut and enables it again, and StopTimer disables it, on every step. Most steps complete before QCoreApplication::processEvents runs even once, so the timer can't fire during them and the churn does nothing. I'll make StartTimer only record a deadline with a QDeadlineTimer and set an armed flag when TimeOut > 0. The real timer_ starts only where the event loop is about to run, which is WaitStep and processDueEvents. I'll add a small armTimer helper for that, and it starts timer_ with whatever time is left.

I considered skipping the timer altogether and checking the deadline by polling. That would miss time-outs during long event-loop waits, so the timer still has to run there. The edge cases need care. If the deadline has already passed by the time armTimer runs, it must call onTimeOut directly. StartTimer and StopTimer should disable timer_ only when it is actually running. onTimeOut has to clear both flags. TimeOut ≤ 0 means no time-out at all. Tests should cover a step that ends without the event loop running and never raises TimedOut, a wait that outlasts the deadline and does time out, and an already-expired deadline when the loop is reached.